The compiler's sources sit in the global namespace, and some file-local names use a different style from the project's Italian naming (for example the `kCoda` constant). Enclose this file's code in the project namespace and give the constant a name in the house style, so names stay consistent and cannot collide when the code is linked with other libraries.

This file builds the scenario code text. `testo_codice` lowercases the name bytes through the local `minuscola`. It then fills the rest of the fixed-length array from the tail string `kCoda`, and `timbra_scenario` stamps the result. All of it sits at global scope, with only an anonymous namespace around the helpers. The other sources are moving into the same namespace: the text table, the Windows-1252 helpers, the file system and the line reader. This file has to follow, or its definitions will no longer match declarations that now live inside that namespace.

I'll wrap the whole file, anonymous namespace included, in `namespace compila`, and rename `kCoda` to `coda_codice`. That matches how `kAlti` is becoming `punti_alti` elsewhere. Behaviour must not change. A test should check that the code text for a short name still ends with the same tail characters, and that the header declarations probably need the same namespace.